A StoreClient can't be shut down explicitly today. Its background writer keeps running until interpreter exit, and the registered exit hook keeps the client alive, so discarded clients are never freed. Users need a public, idempotent way to stop a client and let it be garbage-collected, and they want to use the client in a with-statement without swallowing exceptions.

Right now the client only stops its writer through `_shutdown_executor`, which is registered with `atexit`. That registration holds a bound method, so the client stays reachable for as long as the process runs. Long-lived services that create and drop clients therefore leak both the executor and the object. I'm adding a public `close` that calls `_shutdown_executor` directly, just as exit would, and then calls `atexit.unregister` with the same bound method so the reference goes away. `unregister` compares callables by equality, and bound methods compare equal when they share the instance and function, so a fresh getattr should match. I wrap the unregister call in `catch_exception` and ignore the error, because a second close or a teardown during interpreter shutdown must not raise. That keeps close safe to call repeatedly, provided `_shutdown_executor` itself tolerates a second call. I still need to check that.

For the context manager, `__enter__` returns self and `__exit__` calls `close` through method lookup, so subclasses can override it. `__exit__` returns False so with-block exceptions propagate. According to the docs, pending writes are dropped and later writes become synchronous. That depends on how `_shutdown_executor` behaves, so I should confirm it. Tests should pin down that close is idempotent, that the client can be collected after close (weakref), that a with-block closes the client and re-raises, and that writes after close still succeed. The type stubs probably need the new methods too.